When the import command refuses a whole file, because it has more than 100,000 rows or is over 64 MB, it exits with the same code as a file whose rows have problems. It should instead exit with the "could not run" code that an unreadable store or unwritable data folder gives. Scripts need this to tell a refused file from a partly bad one.

Today the import test table expects exit code 1 both for files the command rejects outright (the "many" and "too large" fixtures) and for a file with one bad value (the "one value" fixture, whose value exceeds the 20-character limit). Code 1 reads as "ran, but found problems". A file that is never looked at row by row is a different failure. It matches the unreadable-store and read-only-data-folder cases, which now exit 2 for every command they stop. So I'm moving these two whole-file refusals to 2 while leaving the per-value case at 1.

The messages stay as they are: "The file has more than 100,000 rows; at most 100,000 people are imported" and "is too large to be a list of people (more than 64 MB)". Only the exit code moves. The import command's exit path probably needs to send these refusals through the same route as other could-not-run failures, and that still needs a look. The test should pin 2 for both refusals, 1 for the long value, and 0 for the largest accepted files, so the line between the codes stays clear.